When a change to local storage doesn't fit, the storage-room answer can only say "full" or not. It can't tell a page how much room the disk has free. Pages need to know how many bytes were needed against how many are free, so they can tell a user the real shortfall instead of a bare "disk full".

Right now the platform file only has probe_folder_write. It opens a file in the folder, writes the requested bytes, fsyncs, closes the file and reports the OS cause on failure. Nothing reports free space. The storage answer wants to split an ENOSPC into two cases. One is "this change is bigger than what's left", where it gives needed and free. The other is a truly full disk. For that it needs a free-space figure. So I'm adding free_bytes beside the probe. It calls statvfs on the folder and returns f_bavail times f_frsize. I use f_bavail and not f_bfree so blocks reserved for root don't count for an ordinary user. A failure returns the os_error_text of errno, just like the probe does.

The header gets a declaration and a comment. The shell passes both functions together as the storage disk.

A test on a 1m tmpfs should show all of it free at first. After writing 256 KiB it should show 768 KiB free. A missing folder should give "No such file or directory (os error 2)".